While a reply streams in, every arriving piece of text relays out the whole message list and repaints the entire viewport, even when the row's height has not changed. Streaming should stay cheap: when a piece does not change a row's height, only that row should be redrawn.

Today `applyPendingPieces` updates each changed message and calls `MessageRowDelegate::measure`, which recomputes the layout through `layoutFor(option, index, true)` for any row that is not a thinking row. After the loop it always calls `doItemsLayout()` and repaints the whole viewport. Most pieces only add text to the last line, so the row's height stays the same, and the full relayout is wasted work. The timer interval is derived from `3 * spent`, so that wasted time also slows down streaming.

To know whether a row changed height, `measure` has to report it. I fetch the cached size first with `layoutFor(..., false)`, then force a remeasure with `true`, and return whether the two differ. Thinking rows return false, as they are not measured. The header comment is updated to match the new return value. In the view, if any measured row reports a height change, it still relays out and repaints everything. Otherwise it repaints only the `visualRect` of each updated index. A test should check that a piece which adds a line reports a height change, and that a piece which only extends the same line does not.